On desktops without an icon theme, such as Windows or a bare window manager, the Print, Delete and View full screen actions show up with no icon at all. Their menu entries and toolbar buttons appear blank next to actions that do have pictures, so the toolbar looks broken and is harder to use. Whenever the theme has no icon, these actions should fall back to the application's own bundled pictures, so they always have a recognisable icon.

In TfrmMain::CreateMessageActions, mnuPrint, mnuDelete and tbViewFullScreen get their icons from the one-argument QIcon::fromTheme with the freedesktop names "document-print", "edit-delete" and "view-fullscreen". When the platform has no theme, or the theme lacks that name, fromTheme returns a null icon and the action is drawn with none. That is the cause: no fallback is supplied.

QIcon::fromTheme already accepts a second argument, an icon to use when the theme lookup fails. So the smallest fix is to pass one of the application's own pictures there. I don't want to drop the theme lookup, because themed desktops should keep their native look. The code already has accessors for bundled images, SmallPicture and FolderPicture, and they are indexed. I plan to use SmallPicture(15) for print, FolderPicture(5) for delete and SmallPicture(34) for full screen. Those indices are my reading of the image strips, and before relying on them I need to open the strips and check that each index really shows a printer, a delete mark and a full-screen glyph. I should also check that these helpers return something that converts to a QIcon and that the resources are loaded before CreateMessageActions runs. Otherwise the fallback would be empty too.

Separately, the default column widths in the message list are being widened elsewhere. That does not touch this code. A test should build the window with an empty or missing icon theme and assert that each of these three actions has a non-null icon. It should also check that a themed environment still returns the theme icon.